When the main window closes, it saves user settings through the column table of user-state places. If that table throws at save time, for instance because a column has a wrong name, quitting should not be blocked or fail. The row's update may be lost, but the window must still close, with no stored rows altered and no message shown to the user.

FormCloseQuery runs the closing checks and then persists the user-state row by calling collect on the UserStatePlaces object that setUserStatePlaces installed. A collect that raises, such as a std::logic_error about a wrong column name like gunweight, probably escapes the close query today. The window either refuses to close or the exception reaches the event loop. A programming slip in the column table should cost one save, not trap the user in the application.

I will guard the save step so that an exception from collect is caught, the update is dropped, and FormCloseQuery still returns true. I will not show a message box, because the user cannot act on it. A partial write also has to be avoided. The test should install a raising table and expect FormCloseQuery to return true. It should compare savedRows() before and after to check they are unchanged, and assert that fake.messages stays empty. Right after FormCloseQuery, before that comparison, it clears the table with setUserStatePlaces(nullptr).